An office administrator has no way to give every user of a machine the same client settings today, such as the server, port, group, TLS and CA file. Each user's own settings file is the only source. The client should also read administrator-provided settings from the system configuration folders, and let the user's own file win key by key. Saving the user's settings must not copy the office's values into the user's file, because a later change by the administrator would then never reach that user. The shared files must never be written.

Today ClientSettings::read takes one path and runs readIniKeys twice on it, once for the ten writable keys and once for the read-only UseTls, CaFile and SendToken. write hands the same ten keys to writeIniKeys for that single file. I'll give both functions an optional list of shared paths that defaults to empty, so existing callers stay unchanged. For reading, I'll pass readIniKeys the user's path followed by the shared ones. I'm assuming its list form takes each key from the first file that holds it. It must treat a key that is present but bad, such as Port=x, as the default and not fall through to the office value, and a test should check exactly that. It should also check that an empty GroupName in the user's file beats the office's group.

Writing is the subtle part. If I write all ten keys, every shared value gets frozen into the user's file. So I'll open the shared files as IniFile objects and give writeIniKeys a predicate. It writes a key when the user's file already has it, or when the value differs from what the first shared file holding that key gives. A key with no shared value always differs from nullopt, so it gets written. writeIniKeys needs to accept that predicate. The client logic needs to hold the shared paths and pass them in, probably built from XDG_CONFIG_DIRS through the new xdg helper. Tests should check that the shared file's bytes are unchanged after a write, and that the shared values the user did not change stay out of the user's file.